The data-set file reader only refuses a text or byte value when its length is larger than the bytes left in the file. A field of a data-set file can therefore hold a value far longer than its column takes, and the same holds for the texts of the field descriptions (name, label, origin). Callers such as backup and restore need such a value refused as soon as its length is read, before it is read. The refusal should name the row, the field and the byte count, so the caller can tell the operator or skip the row.

Today readBlock reads the 32-bit count, treats all ones as null, and then checks the count only against left(). It returns false when the count runs past the end, and readText uses that to mark a value as incomplete. A value within the file's size is always read in full, however long. Nothing limits a field's description either, so a crafted header can carry a name of nearly the file's size. I want an optional limit passed to readBlock and readText, where -1 keeps today's behaviour, and I want it checked right after the null test and before the left() test. Checking it there means nothing is allocated for an over-long value.

The limits belong to the caller, because only the caller knows its columns. So the reader gets setValueLimits, a per-field list of byte maxima: a text counts two bytes per UTF-16 unit, and -1 or a missing entry means no limit. readValues sets m_row and m_field as it goes and uses a scope guard to put m_row back to 0, so a limit hit outside a row shows up as m_row == 0. The header texts get a fixed 64 KB limit, and going past it is treated as damage through damaged(). Inside a row the reader throws a new ValueTooLong, derived from AppError. It carries the row (from 1), the field (from 0) and the byte count, so a caller can catch it apart from plain damage and still show its message.

Tests should check the exact boundary: a value of exactly the limit is read, and one byte more throws ValueTooLong with the right row, field and bytes. They should also check that an over-long header name is reported as damage, and that a null value is never refused. How the backup and restore code sets these limits and handles ValueTooLong still needs a look.